The stop-signal handling is written as if it could build on non-Unix platforms: the POSIX code is wrapped in Q_OS_UNIX guards, and an empty fallback quietly ignores SIGINT/SIGTERM/SIGHUP. Since the project only targets Unix, this dead branch should go, leaving one unconditional POSIX implementation.

Today StopSignals has two bodies. Under Q_OS_UNIX it includes csignal, fcntl.h and unistd.h, sets up a signalPipe in an anonymous namespace, watches it with a QSocketNotifier, and the destructor puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Otherwise the constructor only passes the parent to QObject and the destructor is defaulted, so on any other platform a stop signal simply does nothing. That branch is never built for real, and keeping it hides the assumption that the code is POSIX-only. I am dropping the guards and the fallback rather than keeping a no-op, because if someone builds on an unsupported platform I want a compile error, not a program that ignores stop requests without a word.

The Unix logic stays as it is: the pipe, the notifier, and resetting the three signals to SIG_DFL on destruction. I still need to check the header and the build files for matching Q_OS_UNIX guards or platform conditions around this file. A test should raise SIGTERM and check that the stop notification fires, and should check that the default disposition is back once the object is destroyed.